Our test helpers can only give a test a scratch mount, which can be remounted read-only, so nothing exercises how the code behaves on real file systems of a given type or with a volume label. Tests need a small, real ext4 or vfat volume, with or without a label, mounted at a chosen folder for the length of the test. It must be cleaned up afterwards, even when the volume is still busy. Where this is impossible (not root, missing mkfs tool, no kernel support), the test should skip with a clear reason instead of failing.

Today the test support code has one mounting helper, TScratchMount. It mounts at a folder held as a QByteArray and can remount it with MS_REMOUNT | MS_RDONLY. That covers read-only behaviour but gives no control over file system type or label. To test type detection or label reading, I need to build a real file system. The simplest portable way is an image file formatted with the type's mkfs tool and mounted with "mount -o loop". That needs root, the tool and kernel support, so the helper must report why it could not mount rather than assert. I'll mirror the existing Mounted()/Error() pattern so tests can QSKIP with Error().

Calling mkfs and mount means running external programs, so I'm adding a free function, RunSystemTool. It returns an empty string on success and a readable reason otherwise. Test environments often run with a PATH lacking /usr/sbin and /sbin, where mkfs.* live. So it first tries QStandardPaths::findExecutable normally, then falls back to those two folders. It waits up to 10 s for start and 60 s for finish. On a timeout it kills the process and reports that it did not finish. A nonzero exit or abnormal exit reports the trimmed stderr.

The mount object creates the mount point with mkpath and an 8 MiB image beside it, then runs mkfs. The flags differ by type: vfat takes "-n label", while ext4 gets "-q -L label". An empty label must drop the label flag and its value in both shapes. Removing the two entries that sit three from the end handles both cases, because the image path is always last. I want tests to be able to stack volumes on one folder, so the image name carries a static counter instead of being derived from the mount point alone. Otherwise a second volume would overwrite the first's image.

Teardown: mount -o loop sets the loop device to auto-clear on unmount, so I only need umount. If that fails because a test still holds a file open, I fall back to "umount -l" so the folder doesn't stay mounted after the test. Then I remove the image in every case, including failed setups. Copying is deleted since the destructor owns a mount. The header needs QStringList and the declarations. Tests using this should check that a labelled and an unlabelled volume of each type mount, that a stacked mount is seen over the first, and that non-root runs skip with the "needs root" message.